When I add a wallpaper that is already in the list, the "is already in list. Would you like to add it anyway ?" question comes up as a question box. It should be an information-style box that still offers Yes and No. Only Yes should add the second entry, and No or closing the box should leave the list unchanged. The tests should be able to tell this duplicate prompt apart from ordinary confirmations.

Right now the duplicate check in TKvlistview::AddWallpaper goes through prompts_.Confirm. On Win32 that shows MB_YESNO with MB_ICONQUESTION. The wanted box has an information icon, and the Prompts interface has nothing for it. Information only offers OK, and Confirm only uses the question icon. Passing a style flag into Confirm would blur the interface, and the scripted double could no longer record which kind of box appeared. So I'll add a separate virtual method on Prompts for an information box with Yes and No that returns true only for Yes. Win32Prompts implements it as MB_YESNO | MB_ICONINFORMATION compared to IDYES, and AddWallpaper calls it.

ScriptedPrompts needs a matching Kind entry so tests can filter on it. The enum is getting long, so I'll put one entry per line. For answers I'll reuse confirmAnswers instead of adding a second queue. Both methods are Yes/No questions, so one queue consumed in call order keeps existing test setups working. It also means an empty queue defaults to No, like Confirm, which matches the "only Yes adds" rule. The class comment and the comment on the queue should say it now serves both kinds.

Other implementers of Prompts must add an override or they will no longer compile. Win32Prompts is handled, and any other implementers still need a check. In the duplicate test, the first answer No rejects the add and the second answer Yes accepts it, leaving a count of 2. The test should now look up the texts under the new kind. It should expect exactly two prompts and keep the existing exact message check.